The page-fit check on rendered cards compares the card's lowest drawn point against a fixed printable height. It should use the printable height of the page layout actually being rendered. Otherwise overflow warnings can be wrong whenever the layout's margins or page size differ from that fixed value.

In PdfCardWriter::AddCard, the fit is computed as PageFitOf(surface.Lowest(), CardPrintableHeight()). However, Open() already builds the page setup from CardPageLayout(), taking printable.height() in inches and scaling it by kTwipResolution. So the content is clipped and positioned against one height, and the fit is judged against another value that comes from elsewhere. Those two only agree as long as CardPrintableHeight() happens to match the layout's paint rect.

My plan is to store printable.height() * kTwipResolution in a member, printableHeight_, at the point in Open() where the page setup is computed. AddCard then passes that member to PageFitOf, which ties the fit check to the same layout that produced the PDF page. I would rather cache it than call CardPageLayout() again on every card. The painter path in DrawCardPage has the same mismatch, so it should switch to inches.height() * kTwipResolution. Once both callers are moved, CardPrintableHeight() probably has no remaining users, but that still needs checking. The new member has to be declared in the header.

A test should render a card whose lowest point falls between the layout's printable height and any different fixed value, and assert that PageFit reports the result according to the layout.